The test store fixture only builds stores with no owner logged on, but a real store's files are protected once the owner logs on. Tests need a protected store by default, plus a store in the old format for conversion tests. No logon state may carry over between tests.

Today the StoreFixture constructor resets appConfig, starts it on a temporary data and docs folder, loads the English texts and creates the RecordStore. The destructor drops the store and resets appConfig. Nothing puts a session key in place, so every test sees a store as it was before protection existed. I could have each test set up the key itself, as Device::use now does for the merge tests. But almost every store test wants the protected case, so I'll make it the fixture's default. The constructor takes a Format that defaults to Protected, with Old for tests that write or convert the older format. It is explicit so a Format never converts silently. useTestStoreKey must run before the RecordStore is created, because the store probably reads the key when it opens or saves.

In the destructor, clearSessionKey goes after store.reset(), so a store that saves on close still has its key. It goes before appConfig is reset, so the next test starts clean. The GUI test support needs the same clear on the way out. Tests should pin down that a first save writes all four table files protected under the session key's id, at generation 1, with owner-only permissions. They should also check that a damaged or mismatched file is refused by name.